When the database file is damaged, the program still starts. It reads rank rows until the first read error, treats that error as the end of the rows, and opens on only part of the history without saying anything. The user keeps working and keeps writing into the damaged file. What we want is for a database that cannot be read to stop the start. The user should get a warning that names the file and gives the driver's message, then the usual "cannot open or create the database" box. The file itself must stay untouched.

Today the start-up load walks the query results until the next row fails to come. A read error on a damaged page looks the same as the end of the results. Nothing checks the query's error state after the loop, so the load reports success with a truncated history, and later writes go into the corrupt file. The fix belongs in the store's start-up reads. Each statement that reads the file, from Website, UpdateFlow, config and Schedual, has to tell end of data apart from an error. On an error it warns with the database path and the driver's text, closes, loads nothing and returns failure. The caller then shows the existing "Can not open or create the database." box, as it already does when opening fails.

I could try to repair or salvage the readable rows. Doing so would again present part of the history as the whole. It would also mean writing to a file whose state is unknown. Failing the start leaves the file for the user or a backup to deal with. It also reuses the open-failure path the program already has, including its exit code. The command-line path used by `--report` should end up there too. In the existing open-failure test it exits with code 3 after two warning boxes, and I expect the same here.

The damage can land anywhere: in a table's root page, in the middle of the rows, or in the small config and Schedual tables. So every read statement needs the check, not just the big UpdateFlow scan. The store-level test places 4 KiB of seeded random bytes at the root page of each table, found through sqlite_master and page_size, plus once at mid-file. It checks the warning boxes, that nothing is loaded, and that the file's hash has not changed. The warning text has to carry the path, and the driver's message must not be empty.

This file gets an end-to-end check of the real program. As root, I build a DB_VER 1001 store with one website and 400 UpdateFlow rows. I overwrite 4 KiB at half the file size with random bytes from seed 13 and run `--report`. The test expects exit code 3 and exactly two lines. The first must start with the "Can not read the database <path>: " prefix and carry more text after it. The second must be the open-or-create warning. The file's bytes afterwards must equal the damaged bytes exactly, which shows nothing was written. Without root the test skips.